The project reader keeps its own bilingual bookkeeping. Parse-error wording lives in a table of raw German and English C strings. Pieces of a reason are held in a private German/English pair. The reader stores its problem as two separate strings that callers must fetch with two accessors. The project already has a shared German/English text type for reasons, so this file should hold and return its bilingual wording in that type throughout. The wording and formatting of every refusal reason, in both languages, must stay exactly as it is today.

Today this file handles two languages in three separate ways. `kParseErrors` is a `constexpr` array of `ParseErrorText`, each holding a `QJsonParseError::ParseError` and two `const char*` strings. `parseErrorText` turns a match into a `std::pair<QString, QString>` and falls back to `errorString()` for both languages. Reason fragments use a local `Phrase` struct with `de`/`en` members, aliased as `Where` and `Subject`. `Reader` keeps `m_de` and `m_en` and exposes them through `problem()` and `problemEnglish()`, which `readProject` passes to `refused` one by one. None of this is wrong, but it duplicates the shared `Text` type, whose members are `german` and `english`, and it makes every caller pick the pair apart.

My plan is to make `Text` the currency everywhere in this file. `Where` and `Subject` become aliases of `Text`, and the local `Phrase` disappears. `Reader` holds a single `Text m_problem` and exposes it through one `problem()` accessor. The table entries hold a `Text` directly, and `parseErrorText` returns it. I considered leaving the table as C strings and converting at lookup time, since that would keep it `constexpr`. But returning a ready `Text` is simpler, and the table is small, so I'll make it a plain `const` array. A `Text` holding `QString`s can't be `constexpr` anyway. The existing brace initialisers with two string literals should still work through brace elision into the `Text` member, as long as `QString` accepts `const char*` implicitly in this build. I still need to confirm that.

In `fail`, the formatting must stay character-for-character the same. An empty `where` capitalises the message and adds a full stop. Otherwise the message becomes where, then ": ", then the message, then a full stop. The only change is which members get written. The `positions` code that appends " (Nr. …)" and " (number …)" to `where` now appends to `german` and `english`. Every `s.de`/`s.en` in `text`, `whole`, `object`, `fitsAField`, the option and text checks, and the unknown-key check becomes `s.german`/`s.english`. The `notKnown` parameter of `texts` becomes a `Text`. Callers that build that argument may need a look, although brace-initialised pairs should still convert.

At the end of `readProject`, the reader's problem currently goes to `refused(de, en)`. I'd rather hand the whole `Text` over through `failure`. I need to check that `failure` exists for `Result<Project>` and yields the same refusal that `refused` builds from two strings. If it doesn't, the reason could change in subtle ways. The JSON parse-error branch still formats two sentences with line and column. There I'll keep `refused`, binding `de` and `en` as references into the returned `Text` so the `arg` calls stay as they are.

The fallback for parse errors not in the table has to stay. It must still give `error.errorString()` in both languages, because the table doesn't cover every enum value. Anything outside this file that calls `problemEnglish()` or uses `Phrase` would break, so I need to search for such uses. The helper `subject` now returns `Text`. Its body builds the quoted German and English forms, so any `de`/`en` member names inside it must be renamed too.

Tests should pin down that the reasons are unchanged in both languages. That covers a top-level failure (capitalised, full stop), a positional failure that includes the "(Nr. …)" / "(number …)" suffix, an unknown key inside a section, and a length or range violation with its numbers. It should also cover a malformed JSON file whose message names the right line and column, and ideally a parse error that exercises the `errorString()` fallback.